The radicals topic ("Racionalitzar arrel quadrada", "Racionalitzar arrel n", "Racionalitzar suma") still uses the older generator style: it writes straight into the program and says nothing back, and an unknown subtype just returns silently. Its catalog entry needs a placeholder to fit. Port it to the newer style of generator that works through a generation context and reports what happened, including an explicit result for an unknown subtype, so the entry fits the catalog like the others. The generated exercises, the random draws and the test expectations must stay exactly as they are.

Today GenRacionalitzacio takes a Programa& and returns void. It draws its numbers through prg.Random, both in the body and inside DenominadorDeCas, and hands a lambda over Programa& to EscriuCasos, which writes the statement and answer with two spaces before every case and the nth-root note after each fraction. Subtypes outside 1 to 3 return at once without writing anything. In the catalog the "arrels" entry has nullptr in one slot and the generator in the next. That is probably the slot for generators that still take the program directly.

I want this generator in the same form as the others: it should take a ContextGenerador& and return a ResultatGenerador. The random calls move to ctx.Random and the per-case lambda takes the context. The EscriuCasos result gets wrapped in Fet. The early exit returns SubtipusDesconegut() so the caller can tell "nothing to do" apart from a finished exercise. Once nothing here refers to the program, the include of shell/Programa.h can probably go, and the catalog entry drops its nullptr. The order of the random draws must not change. DenominadorDeCas still draws w or n after a and b in the same places, so the seeds and scripts in the tests should give the same exercises.

The tests are what I have to rework most. They build an Escena and call GenRacionalitzacio(*p.prg, k) directly, then look at p.prg->exercici. That call no longer compiles. I could build a context by hand in every test and apply the result to the program, but that repeats the same setup in each test and ties them to how a context is made. A shared helper in the prova namespace is better: it takes the program, the generator and the subtype, runs the generator and applies its result. The tests stay close to what they were. Only the call changes, including inside the lambdas passed to GeneraAmbLlavor and prova::ComprovaSerieLlarga.

The edge case to watch is the unknown subtype. OtherSubtypesWriteNothing calls subtype 4 and expects exercici.llest to stay false and no numbers to be drawn. The helper must therefore not mark the exercise ready when the result is SubtipusDesconegut. That check now tests the helper's handling as well as the generator. PerfectSquaresAreDrawnAgain fixes the exact sequence of requested bounds, 9 then four times 20. That is the sharpest check that moving to ctx.Random kept both the bounds and the order.

All existing expectations stay as they are. They cover the exact statement and answer text for each subtype, the labelled two-case layout, and the property that rationalised fractions keep their value over 3000 seeds. They also cover the long-series test, where the note after each case leaves room for four or five cases only. If all of these still pass through the helper, the port has changed behaviour nowhere.